The test helpers' waits (bWaitFor in the scripted central system, and similar helpers elsewhere) give up after a fixed wall-clock time. On a slow or heavily loaded machine, tests that would pass fail for no real reason. Waits should get more time when the machine is slow, so results stay trustworthy.

Right now bWaitFor in this test central system sets its deadline as steady_clock::now() plus the timeout taken as-is. It then waits on m_Mutex, checking pred() on every event until that moment. A timeout tuned for a quiet developer box is too tight under sanitizers, parallel runs or a loaded CI host. There, a correct test times out and looks flaky. Raising every literal timeout at each call site would mean touching many tests, and quick local runs would become slow to report real failures.

I'd rather have one place that decides how long a wait may really last. The other helpers (WaitFor, bWaitUntil, the serial line's Write and Read) get the same treatment, so each maps its timeout through VelmorTest::iDeadlineMs from a shared Deadline.h. Here I include that header and compute the end point from iDeadlineMs(iTimeoutMs). The signature and call sites stay unchanged. The comment should point readers to Deadline.h for the scaling rule.